The GL device has no cube textures, so scenes cannot create cube environment maps. It should offer cube textures with six square faces, each carrying its own mip levels. Every face must work on its own like a texture: it can be locked, read back and drawn into as a render target, and the whole cube binds to a stage.

Today GlTexture always owns its GL name. It binds to GL_TEXTURE_2D in the constructor, in UnlockRect and in ReadLevel, and it deletes the name in its destructor. A cube face needs the same lock, upload and readback path, but its images live under one cube name. The cube binds to GL_TEXTURE_CUBE_MAP, and glTexSubImage2D and glGetTexImage take the face target GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. I could write a separate face class, but that would copy the staging and written-level logic. Instead I give GlTexture a second constructor for a face. It takes the cube's name, the face, the edge, the levels and the format, and it stores a bind target and an image target that replace the hard-coded GL_TEXTURE_2D. The face also holds a shared_ptr to its cube as owner, so the cube outlives its faces. When an owner is set, the destructor must skip glDeleteTextures and leave deletion to the cube.

The existing constructor sets both targets to GL_TEXTURE_2D, so plain textures behave as before. The face constructor does not add to context_->textureBytes, because the cube presumably accounts for its own storage. The device side also has to change. SetTexture and applyStage should stop casting to GlTexture and read a name and target instead. Enabling one target must disable the other. Tests should round-trip each face at each level through lock and ReadLevel. They should also check that dropping the cube while a face is still held leaves that face usable.